The fault-injecting test wrapper for the events repository fails to keep up with the interface. It lacks overrides for saving incoming delayed trades and for marking an event trade as failed. Tests therefore cannot make those calls fail on a chosen call, and the wrapper may not compile against the updated interface.

FailOnNthCall<repos::db::EventsRepository> wraps a real repository. Each method it overrides, such as GetEvent, goes through Forward, which presumably counts calls and injects a failure on the Nth one. The EventsRepository interface now has SaveIncomingDelayedTrades(event_guid, trades) and SetEventTradeFailed(trade_guid, reason). If these are pure virtual, the wrapper becomes abstract. If they have defaults, the wrapper quietly skips the real repository and the call counter. In either case, failure-path tests of the delayed-trade flow cannot target these calls.

I'll add both overrides in the same style as GetEvent: const, returning apperrors::Status, and forwarding to real_ inside Forward so they share the call counter. I prefer this to special-casing them, because every repository call should count toward N the same way. A test should check that failing on the call that saves delayed trades, or on the call that marks a trade failed, gives back the injected error and leaves the later steps undone.